The device project can hold and save a list of devices, but it does little else. Saving writes only each device's identity, so settings marked to be saved are lost. Nothing polls the devices' variables in the background. A finished field search cannot be turned into a project. There is also no way to look a device up by name or to limit polling to one device.

I want the project to save those settings in a form that reads the same in any locale, and to run, stop and restart a polling loop on its channel. It should rebuild itself from search results, including two-part M-Bus meters and secondary addressing. Modbus devices should then be switched to the register map the program reads. It should also support finding devices by name, with or without case, and setting per-device poll modes.

Today the device collection is a store with persistence and little more. SaveToXml writes each item's model, address, name and part when it is non-zero. LoadFromXml restores the channel, clears Modified and sets Loaded. Variables never reach the file. There is no code that walks the devices on a comm thread, and no bridge from a TFieldStructure produced by a search to actual TDevice objects. Callers that need these things have nowhere to go.

For saving, I write every variable whose spec carries vfSaved as a child element of the item. The element is named after the spec with spaces turned into underscores, since XML element names cannot contain spaces. FormatValue probably follows the C locale's decimal point, so I replace whatever localeconv reports with '.' to keep files portable. The existing save test has to grow to expect these elements; for a fresh device they come out empty.

For polling, the collection owns a TCommThread in a unique_ptr, whose callback is PollPass. Each pass takes the shared lock and calls PollVariables on every device, checking Terminated between devices. A return of 1 ends the pass early. A return of 2 means the channel needs resetting: I log it and close the client. I then sleep in 100 ms steps up to 3000 ms so a stop request is not held up, and reopen if the client is still closed. FirstPass lets the read-once reset apply only on the first sweep; it is atomic because the caller sets it and the thread clears it. Modified becomes atomic too, since it may be touched from more than one thread. StartVariablesLoop always stops any running loop first, and the destructor stops it, so the thread never outlives the collection.

SetFromSearch also stops the loop before replacing items, because PollPass holds pointers into Items. I build the new vector without the lock and swap it in, together with Channel and UsedUnitIds, under the unique lock. Readers therefore only ever see a consistent set. For UsedUnitIds I mark bit address−1 for every entry except addresses 0 and 255, even for entries I then skip. That way conflicting or silent addresses still count as taken. Entries with status ssNoResponse or worse are dropped when asked, and so are entries without a model spec. On M-Bus a model with Parts yields two devices. With secondary addressing they get unit ids 253 and 254, M-Bus address 253, and the identification number as secondary address. Otherwise they get unit ids address and address+1 with the primary address as M-Bus address. Part is k+1 for the pair and the entry's own part otherwise. CreateDevice returns nothing for class-0 models such as gateways, and those are skipped. The result marks the project Modified and not Loaded.

On Modbus RTU or TCP the newly found devices may answer with a different register map. So SelectModbusTable runs a one-shot comm thread that writes 0 to each device's "Modbus table" variable where one exists, and waits for it. FindByName and SetPollMode are small and take the shared lock. SetPollMode gives every device the mode when no device is named; otherwise only the named device gets the mode and the rest get 0.

Tests should pin the saved elements in the XML. On the search side they should cover: a double meter becoming two devices with consecutive unit ids, parts 1 and 2 and the shared M-Bus address; the gateway and the conflict entry vanishing while the conflict's address stays marked used; Modified and Loaded; and the secondary-addressing variant with 253/254. They should also check case-insensitive versus exact name lookup and the poll-mode zeroing.